The counts of frame sliders, fields and choices are hand-typed numbers that must be kept in step with their enums. When someone adds an enum value and forgets to bump the count, code that sizes or loops over the count silently misses the new entry. The counts should follow the enums automatically.

Right now kFrameSliderCount, kFrameFieldCount and kFrameChoiceCount are literals: 3, 17 and 1. Nothing ties them to FrameSlider, FrameField or FrameChoice, so adding an enumerator leaves the count stale. Anything sized or iterated by these constants would then skip the new entry or index past its storage. I want each count to come from the enum itself. I will take the last enumerator of each enum (Zoom, R2Value and ShipFrame), cast it to int and add one. That only holds if the enums are dense and start at zero, so I still need to check that no enumerator has an explicit value. I also need to confirm Zoom and R2Value really are the last entries, so the new values should come out as 3 and 17, matching today's literals.

I could add a trailing Count sentinel to each enum instead. But that adds a value that switch statements and any code looping over the enums would have to handle. Using the last named member avoids that. Its catch is that a new enumerator added after Zoom or R2Value still needs the expression moved to it, and the comment should say so. A test should pin each count with a static_assert against the current values, 3, 17 and 1. It should also check that any array sized by these counts still lines up.